Recovery of lost exFAT folders handles a crowded folder whose two clusters follow one another, but not one whose second cluster lies apart from its first. In that case a file entry set is split across the two clusters. Today the fixture that builds the test volume has no such folder, so a real formatted image never exercises it. The fixture should also produce a folder that grows into a separate second cluster, so the whole recovery path gets tested against real file-system behaviour.

The fixture's populate() already builds one crowded folder, photos. It creates all 40 of its entries before any data is written, so its second directory cluster follows its first. The other folders, Documents, deep and cyrillic, are created right after, and file data follows them. The search side is gaining support for cut sets, whose tail is in one cluster and whose head begins another, and for joining them. A hand-made unit test covers that, but the end-to-end image does not. I want a folder that fills its first cluster only after other clusters have been handed out, so its second cluster lands somewhere else.

So I add "Letters" to the folders created up front and give it no entries at first. Later, after the photos get their data, I write 30 letters. Their long names make each entry set several entries long. These files carry data of varying size, so data clusters take the space after Letters' first cluster before it overflows. With long names it is likely that some set straddles the cluster boundary, but whether that happens depends on the cluster size, and that is worth checking against the image. The comment above populate() needs updating to describe the second kind of crowded folder. The end-to-end test should pin down that every letter is recovered under Letters, not under a folder named by its cluster number.